The blind-chunk flush sampling is a hot inner loop, and it does more work per sample than it needs to. Every time the board shows a flush suit, it recounts the board's ranks from scratch, even though the board stays fixed for the whole batch of samples. Each rank's suit draw also goes through a floating-point multiply and compare. I want this path cheaper per sample, and for a given seed it must still give exactly the same results: every simulated hand and every accumulated sum unchanged.

Today `runBoard` draws many suit outcomes for one fixed board. Whenever an outcome has a flush suit, it calls `flushHands`, which zeroes a fifteen-entry `boardCards` array and walks the five board cards to count ranks. It needs that count only to say how many cards of each rank are still out. Nothing in that count depends on the sampled suits, so the work repeats for every flushing sample. I'll build the count once in `runBoard`, beside `fillFactors`, and pass it to `flushHands` as a pointer. The five-card loop in `flushHands` then only collects `boardRanks` from `positions`. Both lambdas read `boardCards` through the pointer as before, indexed by ranks 2 to 14.

The other cost sits inside `suitedRanks`, which now takes a precomputed table of integer bounds. A rank holds the flush suit when `random.nextBits()` falls below `bounds[4 * k + cards]`, not when `random.next() * k < cards`. Every caller of `suitedRanks` has to pass that table, so both calls here change, and the flop-situation callers need the same update. I'll keep the table as a member reference, `bounds_`, set from `suitDrawBounds()`, rather than calling the accessor inside the loop. That way the function-local static's guard check is paid once per chunk, not once per draw. The reference is declared after `playerCards_` and uses a default initializer that depends on no other member, so the order in which members are built doesn't matter for it.

The point of the change is that the results stay the same. The bounds come from a binary search for the smallest bit pattern whose unit value times `suits` reaches `cards`. That matches the old float test exactly, provided `next()` is probably `unitOf(nextBits())` and uses up the stream the same way. I still need to confirm both in the `Random` class. If `nextBits` advanced differently, every later draw would shift. The table covers only suits 1 to 4 and cards 1 to 3, and `k > 0` is checked before the lookup. A `k` of zero never reaches the table, and the lambdas never give more than four.

A test should run a blind chunk with a fixed seed on boards that bring flushes often, three or more of a suit. It should check that `byOutcome` and `byDealer`, and the sums built from them, match the old float-based code bit for bit. A smaller check can compare the bounds test against the float test right at each threshold, and one bit pattern below it, for every (suits, cards) pair.